A note with a very long link address, whether a bare address, an autolink or an inline link, makes the exported PDF grow much faster than the note itself. At tens of thousands of characters the file gets huge, far out of line with the text. Printing should stay roughly linear in the length of such an address. Links that people can actually follow, of a normal length, must still work in the PDF, while addresses far longer than any browser or server accepts can simply print as plain text.

Today print takes the document as it is: it breaks overlong words, sets the page size, drops ligatures and lays out, and then paints. A character run whose format carries an AnchorHref becomes a PDF link. In a PDF, a link carries its whole address on every line the link's text covers. A long address wraps over many lines, so the address ends up in the file once per line. The cost is then the length times the line count, which is quadratic in the address's length. A test should pin this down. Doubling a 20000-letter address should grow the file by less than 2.5 times, and it should stay under a megabyte.

The fix is to remove the link, not to shorten its text. Before breakLongWords runs, I strip the anchor from any format whose href is longer than a limit, which I set at 2048 letters since browsers and servers refuse longer addresses anyway. The text stays and only the link is dropped. I clear both AnchorHref and IsAnchor so nothing half-linked is left. I could instead cap the link to its first line, but the document layout gives no handle for that, and a truncated address would lead somewhere wrong. I also run this before breakLongWords, because breaking an address into pieces would only add more lines for the same href.

The walk goes through every block and fragment and collects each run to fix, with its position, length and the cleaned format. Only after that do I apply the changes with one cursor inside a single edit block. Changing formats while walking fragments would merge or split the fragments under the iterator. Setting a char format on a run of the same length keeps every position stable, so the positions I collected stay valid. To skip the walk when nothing qualifies, I check first with RichTextPage::anyFormat over the document's formats. withoutLigatures already runs the same none_of over allFormats, so I switch it to that helper too.

There is also a second need. The printing web view sets its layout paint device before calling print, so the document is laid out at its first size and then again after setPageSize and the font changes. I add an optional layoutDevice parameter to print and set it only after the page and fonts are settled, so the layout happens once. The web view passes its device instead of setting it itself. It also turns off undo and uses the piecewise HTML setter, and both belong to the same push for less work on large notes.

The test has to keep links of 300 letters: the PDF must still contain their /URI, except where plain print shows an inline link's source and the address there is just text. It should also check that a 40000-letter address leaves no /URI for that address, for the bare, autolink and inline forms.